The test handler for ".gate" files re-implements every CELIO_Handler method: the extension list, write option codes, format class, readInfo and write. All that matters about it is its blocking and throwing read. Trim it so that only its distinctive behaviour is spelled out and it stops duplicating the generic test stub.

GateHandler derives straight from CELIO_Handler. It spells out getExtensions returning "GATE", empty write option codes, an empty options code, CELIO_PixmapFormat as formatClass, a readInfo returning CELIO_STATE_UNSUPPORTED, and a write that returns false. The test suite already has StubHandler, which takes a list of extensions and probably supplies these same defaults. It is declared final, though, so nothing can inherit from it. I will drop final from StubHandler and have GateHandler derive from it, passing {S("GATE")} to its constructor and overriding only read, which counts calls, waits on the gate and throws for "throw" paths.

StubHandler's read must be virtual through CELIO_Handler so the override still binds; the override keyword will catch it if not. One thing still needs a look: whether StubHandler's formatClass, readInfo and write match what GateHandler returned before, especially the pixmap format class, since a mismatch could change which handler the manager picks. The gate tests should pass unchanged.